When the command-line import gets a file whose orders belong to a different Taobao shop than the one recorded for the current shop, it should not mix those orders in silently. It should refuse the file with a clear reason and tell the user how to import it into the current shop anyway, using `--shop`. This matches how the import window asks before importing such a file.

Today `importFile` in the console import takes only a `strict` flag from the request and passes it to `TCSVReader::SetStrictColumns`. The reader is gaining a refusal for files that name another marketplace shop. That refusal is skipped when `SetAllowOtherShop` is set or the file is an item report. The console has no dialog to ask the user, so the permission must come from the command line. The natural signal is that the user named the shop explicitly, so I'll call `SetAllowOtherShop(request.ShopNamed)`. Adding one more bool parameter per option doesn't scale, so I'll pass the whole `TImportRequest` into `importFile` and read `Strict` and `ShopNamed` from it. The loop in `RunImportCommand` then hands over `request` as is.

When the reader refuses a file, the existing message prints `ErrorText`, which already describes the conflict. If `OtherShop()` is true, I'll add a line telling the user to rerun with `--shop` followed by `ShopIdentity()`. The exit code stays `ecFileRefused`, and the other files in a multi-file run are still imported. A test should pin three things. A conflicting file without a named shop is refused, shows the hint and stores nothing. The same file with the shop named imports normally. Spreadsheet or strict-column refusals show no hint.